When deep reading turns up a formula hyperlink the suite has not resolved, the reported link text is the raw formula with the "mailto:" prefix still inside the literal. Found addresses should come out with that prefix stripped, in the same form as resolved mailto links.

Today, in the BothWays test DeepReadingGivesLinksNotesShapesHeadersAndFooters, a formula cell whose link the suite leaves unworked gets its formula text back as the link, and the expectation holds =HYPERLINK("mailto:formula@example.com";"Write") verbatim. The address arrives wrapped in the scheme. Other link rows in the same expectation list, such as link.two@example.com, give a bare address. So the formula path probably skips the mailto handling that plain link targets get.

I want the string literal inside the formula to be treated as the link target. If it starts with mailto:, only its recipients should remain, while the rest of the formula stays as text. Rewriting only the literal, and not deriving a new target, keeps the report honest to the formula. I still need to look at how the reader pulls formula text for Place::Link and route that literal through the existing mailto parsing. The test should then expect =HYPERLINK("formula@example.com";"Write") at row 2, column 0 under Place::Link. Its comment should say that the literal is given as its recipients.